The scheduler stress test, which queues, waits on, cancels and releases jobs from many threads, probably passes without reaching the races it is meant to cover. The jobs do almost nothing, and the owning threads sleep until woken and take the oldest job first, so most owned jobs have likely finished before their owner touches them. The queues rarely run dry either, so workers seldom park and restart. The scheduler's parking and waking paths are now being reworked, so the test has to exercise owners acting on jobs that are still queued or running, and prove that it does.

Today each producer schedules a job and only then puts it in the handoff, and owners block on a condition variable and pop the front of the deque. Run() only updates the tally. By the time an owner is woken and takes the oldest entry, the job has almost certainly run. The Release, wait and cancel cases in the owner's switch then act only on finished jobs, and the paths where an owner meets a queued or running job go mostly untested. Nothing in the test says how often the race actually happens, so a weakened test would still look green.

First, I make the owners fast and give the jobs some length. The handoff stops sleeping: Take polls under the mutex, calls SwitchToThread when the deque is empty, and pops from the back, because the newest job is the one most likely to be still queued. Once the condition variable is gone, Close no longer needs the lock, so m_closed becomes an atomic. Run() spins on YieldProcessor, 2000 rounds for owned jobs and 100 for the rest, so an owned job stays running long enough to be caught. I also raise kJobsEach to 20000 and kOwners to 3 to give the race more chances.

Second, the producer puts an owned job in the handoff before calling Schedule, so the owner can have it in hand at the moment it is queued. An owner must not wait on, cancel or release a job that was never scheduled. So StressJob gets an atomic queued flag that the producer sets right after Schedule returns, and the owner spins until it is set. The order matters for lifetime. After setting the flag the producer never touches the job again, and the owner cannot release it before the flag is set, so the producer's last write always happens before any delete. Owned jobs are scheduled with autoDelete off, so the owner's release is what frees them.

Third, the producers pause with Sleep(1) after every 64th job. Without that they flood the queues, the rings never empty, and workers never go through parking and being resumed. The scheduler work now under way changes exactly those paths: workers watch the ring briefly before parking, and threads resumed under the lock are signalled after it is released. Letting the queues drain and fill again now and then makes the test run those paths many times. It also helps the owners keep up, so the handoff does not build a backlog of finished jobs.

Finally, the test has to show that it reached the race. Each owner, once the flag is set, reads the job's state and increments unfinishedWhenTaken when it is not Finished. The test then expects that count to be above zero, next to the existing checks for no job run twice, none left unrun and not cancelled, and no order faults. The single-thread scheduler still gets only jobs its own worker runs.

The counter depends on timing. On a single core it could come out zero, but the job lengths and newest-first taking should make that unlikely on normal machines. The whole test still has to finish inside the FinishesWithin limit of 120000 even with more jobs and the spinning work, which I will watch.